Deleting ticked entries removes their rows from the list, but the status totals and panel figures stay stale until the caller recounts them from the file. After a deletion, what the window or CLI shows should already stop counting the removed records, with no separate recount.

Today TickedDeletion::run takes a bare ledger::EntryList. It checks that something is ticked, deletes the records by id through m_patient.deleteRecordsWithIds, always calls removeCheckedRows, and renumbers after the purge when the store call succeeds. Result::deleted asks the caller to show the status totals again. The totals live elsewhere, so a caller that shows them has to recount them. The list, the panel caption and figures, and the status now sit together in ledger::ListState, so run should take the state and let it drop the ticked rows and adjust its own figures in one step. I still take state.list() for anyChecked and renumberAfterPurge.

The tricky case is ids in `gone`, whose records had already left the file, and any failure of the select or delete step. In those cases the ticked rows no longer match the records that were actually removed, so subtracting their amounts could miscount. I therefore pass done && gone.empty() to removeTicked. With false it probably only drops the rows, and the refill path corrects the figures. The CLI delete command has to build a ListState through showView and pass it in, and the Result comment needs rewording.

Tests should pin down three things. A clean delete lowers the status totals by exactly the removed rows. A delete with gone ids leaves the totals to the refill. A failed delete still drops the ticked rows and sets refillNeeded.